Several actions in the main program window can fail and let the error escape the event that started it. Closing the window and pressing the test ("dummy") button are two of them. When the program is closing, such a failure should keep the window open, so nothing unsaved is lost, and should be written to the log. A failure of the test button should be logged the way failed menu commands are. Closing should also say which parts are unsaved. The serial settings dialog should use the application's title when it asks its question.

Today `mayClose` returns early when `programEnded()` is true. Otherwise it runs `ConfirmDiscard({})` and then `EndProg(false)` in one expression. If either throws, the exception leaves the close handler, which is probably a Qt event, and nothing catches it there. `dummyRequested` has the same problem because it calls `cmdDummy_Click()` directly. Menu commands no longer work this way. `Interpret_MenuCommand` now runs its work through `atEventEdge`, and `commandFailed` logs `Interpret_MenuCommand_Err` and clears the hourglass. So there is already a shared edge guard and a failure path for commands, and this file does not use them yet.

For the test button I reuse both. I wrap `cmdDummy_Click` in `atEventEdge` and send failures to `m_core->menu.commandFailed`. It is a command in all but name, and a second logging path would drift from the first. I could add try/catch in each lambda, but that would copy what the helper already does.

For `mayClose`, the `programEnded()` shortcut stays outside the guard. Inside the guard I call `ConfirmEnd` instead of `ConfirmDiscard`, so the user is told what is unsaved, such as key assignments or system values. The result starts as `false` and is only set by the guarded body. A throw anywhere therefore keeps the window, and if `ConfirmEnd` throws, `EndProg` never runs. For the log line I use the `EndProg_Err` text run through `FormatMessage` with the description, indented by two spaces, and written with `m_core->log.WriteLog`. That makes it read as an end-of-program error, not a command error, so `commandFailed` is the wrong fit here.

The serial settings now carry `m_splash->appTitle()`, because the dialog constructor takes an `appTitle` and asks its question under that title rather than `m_op.mainCaption()`. The settings struct behind `setSerialSettings` has to gain this field too. I should check that the splash title is already set when `Program` is constructed. Tests should cover three cases. First, make `EndProg` or `ConfirmEnd` throw, then check that `mayClose` returns false and the log has the `EndProg_Err` line. Second, make `cmdDummy_Click` fail, then check that `Interpret_MenuCommand_Err` is reported and the hourglass is cleared. Third, check that an already ended program still closes without asking.